On the performance page, when the connected mouse supports only some polling rates, a rate button for an unsupported rate can still look chosen. This happens, for example, after switching devices while the page is open. Only the rates the mouse actually offers should ever appear selected. Unsupported buttons should stay disabled, unhighlighted and keep their plain skin caption.

Right now CPerformancePage::HighlightRate loops over rateButtons_ and sets each button highlighted when its position equals the chosen index. It does not check whether that button is enabled. When the stored index points at a slot the current mouse does not offer, that disabled button still lights up. This can happen after a device change with a mouse that supports only two rates. I am putting the guard inside HighlightRate, so only a button that is both at the index and enabled gets highlighted. Every caller that refreshes the page then gets the rule without each one mapping indices first. I have not checked whether the stored index itself should be remapped. For now the rule is only about display.

The test plugs one device and opens the performance page. It then sets supported rates to 8 and 2 with POLLING_RATE_2 chosen, and posts a device change to 0x0032. After waiting for EliteDock and for idle, it checks that BUTTON_RATE3 is disabled, not highlighted, and still has its bare " Hz" caption, and that BUTTON_RATE2 reads "500 Hz".